When the chart shows all data and mem.ini holds a window shorter than a minute, as the demo's does, the settings dialog loads it as 0 h 0 min. Pressing OK is then refused, so the dialog can't be closed. An untouched dialog must be accepted, and the stored window must stay as it was.

Right now validateSettingsForm refuses any form whose hours and minutes are both zero. loadSettingsForm turns a window of 0.0001 days (about 8.6 s) into "0" and "0", so a user who just opens the dialog and presses OK gets "Некорректное значение размера окна (не менее 1 минуты)". The check only makes sense when the window is actually used. I'll make it skip when form.showAll is set, rather than loosening the one-minute minimum. Loosening would let a zero window through when the chart does depend on it.

Validation isn't the only thing to fix. storeDisplaySettings always writes windowDays(hours, minutes), so it would overwrite 0.0001 with zero. When both fields are zero, I'll leave kWindowDays untouched. Validation now lets 0:0 through only with showAll, so that is the only case that reaches the store. The test should pin down that the loaded form reads "0:0", that validation returns an empty string, and that the stored float is still 0.0001. It should also check that turning showAll off brings back the refusal.